The legacy camera control exposes only the boot-data header reads, the header-version check, the unique sensor ID and raw AP1302 register access. Its firmware, boot-data and profile operations are missing. Callers cannot read the PAXS firmware version, erase the ISP boot data, download a boot-data file, dump it to "bootdata.bin", or get, set and check the camera-held OSP profile record. They also cannot read or write that record as a profile document. These operations are needed, in their fixed places among the virtual operations, so that tools built on the legacy interface can service PAXI and PAXS cameras.

Today the abstract CamCtrl declares a short run of pure virtual operations: the version-2 and version-3 header reads, CheckHeaderVer, GetUniqueSensorID and the two UVC_AP1302_I2C calls. It is followed by the ISP controls. A comment says the firmware, boot-data and profile operations belong among them, but none are declared. The class already has the pieces they would need. It can do a tunnel read of any width, and it keeps the ISP and EEPROM addresses, the header version and the sensor unique ID. Nothing yet lets the shared firmware and profile code, which works on a ModuleBus, reach the camera through that tunnel.

I will declare the missing operations in their places. GetPAXSFirmwareVersion goes first. ClearISPBootdata, DownloadBootdata, DumpBootdata, GetOSPProfile, SetOSPProfile and CheckOSPProfile follow GetUniqueSensorID. GetOSPProfileConfig and SetOSPProfileConfig come after the I2C pair. The comment stresses a fixed order, so I keep that order rather than grouping the new operations by theme, since callers probably depend on it. Each declaration gets a short contract: the version text fits 16 characters and is left untouched on -1, the dump goes to "bootdata.bin" in the current folder, the record is 80 bytes, CheckOSPProfile gives the flag byte, 0 without a version-3 header, or -1, and each boot-data operation returns -1 at its first failed transfer.

For bus access I will add a small CamCtrlBus that implements ModuleBus by forwarding to GenI2CRead and GenI2CWrite with a register width of 2. Each CamCtrl owns one, and Bus() hands it out. The alternative is a separate tunnel helper per family, which would copy the same address-plus-register plumbing into PAXI and PAXS. One adapter keeps the EEPROM erase, image write and header-checksum helpers family-neutral. The bus holds a reference to its control and is built from *this in the member initializer. That is fine because it only stores the reference, and CamCtrl is already neither copyable nor assignable, so the reference cannot go stale through a copy. The class needs a forward declaration ahead of CamCtrlBus, plus includes for the module bus, the profile JSON family, the record type in kyvero_cam.h and <string>.

GetOSPProfileConfig is the same for every family apart from how the record holds the ISP values. So it stays non-pure with a base implementation, and a protected pure ProfileFamily() tells the document writer which layout to use. The base version fails with "Get OSP fail" and -1 when CheckHeaderVer is not 3 or GetOSPProfile fails. Without a version-3 header, GetOSPProfile returns 0 with nothing read, and the document would otherwise be built from zeros. SetOSPProfileConfig stays pure, because writing a record back depends on the family.

Each subclass then needs the new overrides and a ProfileFamily. PAXI answers GetPAXSFirmwareVersion with -1. Its DownloadBootdata has to reject a null path, a file larger than the EEPROM and an empty file. On a version-3 header it also fills in the fuse ID and checksums after the write. PAXS needs the same review.

Tests should run on simulated cameras. They should check that GetOSPProfileConfig fails on a camera without a version-3 header and, on a version-3 camera, returns a document whose ISP values follow the family's layout. A document set through SetOSPProfileConfig should read back with the given flag through CheckOSPProfile. They should also check that a download of an oversized or empty file writes nothing, and that a dump produces "bootdata.bin" matching the simulated EEPROM.